Back-references in the decompressor's copy routine take a separate branch for a run of one repeated byte, even though that is the most common short distance. Choosing between it and the usual far-back copy costs a data-dependent branch on nearly every reference. The one-byte run should go through the same path as far copies, with identical output, so the hot loop mispredicts less.

Today CopyReference checks `distance >= 8` as the likely case and copies three 8-byte chunks from `to - distance`. Everything shorter falls into a switch, where distance 1 calls Fill24 with the last byte spread across a 64-bit pattern. So a stream that mixes far references with single-byte runs keeps alternating between two branches, and that choice is hard to predict. I want distance 1 to share the far path. I will build a small stack array of three uint64_t, each set to `to[-1] * 0x0101010101010101`, point `from` at it when distance is 1 and at `to - distance` otherwise, then run the same three Copy8 calls. That leaves a select for the compiler, probably a cmov, in place of a branch. Filling the array on the far path is three cheap register stores. The reads from the array never touch bytes just written to the output, so the rule about not reading back wider than was stored still holds. I will also update the header comment to match.

Cases 2, 4 and the other distances below 8 stay in the switch, and `from` is now declared just before it. Tests should pin down that distance 1 writes `len` copies of the previous byte for lengths 3 through 18, and that distances of 8 and above give unchanged output.